The decompressor sources, their header and the tests follow an older layout: the asterisk or ampersand sits against the variable name (`uint8_t *output`, `const CtCompressExcept &`), and signatures and conditions wrap early onto several lines even when they would fit on one wider line. This makes the code harder to scan and out of step with the style now wanted. Pointer and reference markers should attach to the type, and lines should fill a wider limit before wrapping. Nothing about behaviour, signatures or messages may change.

Right now the functions here, `CtBackRefExpand`, `CtRunExpand`, `CtDecompressFailureText` and `CtDecompress`, spell pointers as `const uint8_t *input`, and all but `CtDecompressFailureText` wrap their parameter lists after three or four arguments. The argument check at the top of `CtDecompress` spreads across two lines even though it is one flat chain of `||` tests. Locals such as `current` and the scratch pointer `free` use the same right-aligned asterisk. The declarations in the header, the `CtByteSink` alias, the checker's `RunCheck` and `RestoresTo`, and the PNG helpers in the tests all share this layout. Nothing is broken; the need is purely consistency with the new style: left-aligned pointers and references, and a wider column limit. This is probably driven by the formatter configuration.

I would rather reformat every affected file in one pass with the formatter than fix things by hand. Partial hand edits would leave the header and source mismatched, and they would drift again the next time someone runs the tool. So the header declarations, including the defaulted `failureCode = nullptr` and `pieceBytes = kStreamPieceBytes` parameters, are rewrapped the same way as their definitions. The checker and the test helpers get the same treatment. Catch clauses become `catch (const CtCompressExcept&)`. Long calls like the `CtRankDecode` one are rebroken at the new width.

The one spot I have to watch is the failure message in `CtDecompressFailureText`. The literal is deliberately split as "Erreur en d\xE9" followed by "compr\xE9ssion code %d". Joining the pieces would let the hex escape swallow the following `c` and change the byte. The formatter does not merge adjacent literals, but I will confirm the split survives. Likewise, joining the `CtDecompress` argument check onto one line must keep every operand and its grouping exactly: negative lengths or capacity, a null source with a positive length, a null destination with a positive capacity. The `header++` reads, the `INT32_MAX - kScratchSlack` guard and the scratch-area choice must come through untouched.

Since the change is whitespace and token placement only, no new tests are called for. The existing decompression, stream, checker and PNG-based tests should build and pass unchanged, and that is the real pin. A check that the message text for a given code is byte-for-byte what it was would guard the escape split. A formatter check in CI would keep the style from slipping back.